When a model is appended from an OFF file, the messages about that load name the model's existing display name rather than the file actually being read. This covers the "Cannot open file" error and the progress lines while reading. Every message for an OFF load should name the file being opened or read, with its path cut after the last backslash, whether the load appends or replaces. That way a failed or slow append points at the right file. The PLY and Survex loaders should behave the same way.

Today the OffRead constructor sets shown_ to model.displayName when appending_ is true (append requested and the model already has Loaded set). Otherwise it uses afterLastBackslash(fileName). readBody ignores shown_ entirely and always logs model.displayName, so even a fresh load's progress lines depend on what the model calls itself. loadOffModel repeats the same appending test before logging "Cannot open file". The display name belongs to the model that is being extended, not to the file, so an append reports the wrong name. I am unsure whether the display name has been set yet for a fresh load at the point readBody logs, so it may not match the file either way.

I will make shown_ always afterLastBackslash(fileName), have readBody use shown_, and have the open failure log the same cut name. That removes the duplicated appending check. The PLY and Survex loaders are switching to a name derived from the file too, so the three stay consistent. An empty or null fileName still works, because the code already substitutes an empty string. A test should append an OFF file to a loaded model with a different display name. It should check that both the progress lines and a missing-file error name the new file's last path component.